The account correction ("Arbeitszeitkonto korrigieren") has its rules only inside the dialogs. The dialog limits the hours and the comment length. AccountDialog::storeCorrection writes the month directly and then marks the cached results stale and the file modified. The command-line tool cannot correct a month at all. It should be able to set a month's correction and comment and write the file right away. Both paths need to behave the same way: same rounding, same limits, same comment cut, and the month's results go out of date.

Today AccountCorrectionDialog holds its own comment limit of 100 characters and a spin-box range of plus or minus 99999.99. Its acceptData writes accountCorrection and correctionComment straight into the CMonatDoc. AccountDialog::storeCorrection looks up the month in file_.document, writes both fields, and calls monthCorrected. monthCorrected then calls correctionSaved and setModified before refreshing the list. A CLI correction would have to repeat all of that, and the copies would drift apart.

I'll move the store into the account module next to correctionRefusal, as storeAccountCorrection(document, month, correction), plus accountCorrectionOf for reading. It does the following:
- returns false for a missing month and changes nothing
- rounds the hours to hundredths and treats a non-finite value as 0
- clamps the hours to kCorrectionHoursLimit
- cuts the comment to kCorrectionCommentLength characters without splitting a UTF-8 sequence
- calls correctionSaved and setModified itself

The dialogs then share those constants. AccountDialog::storeCorrection just calls monthCorrected on success, and monthCorrected no longer marks anything, because the store already did. In acceptData, when the month has a document, I go through the store. Otherwise I keep the plain field writes for a month without a document, probably one being edited before it is attached.

The Qt length limit counts UTF-16 units rather than code points, so the store's character cut is what keeps the data consistent. The CLI's account command gains --correct with a month and hours, accepting a decimal comma, plus an optional --comment. Without a comment, the month keeps its existing one.

Tests should pin down:
- resultsValid drops to 0 and the document becomes modified
- 3.456 is stored as 3.46
- a 101-character comment whose 100th character is "ä" keeps the whole "ä"
- 1e9 clamps to the limit
- a 120-character comment is cut to 100
- a missing month returns false and leaves the modified flag alone
- the CLI writes the file at once and rejects bad hours